The Laplacian operator's build reads weights straight from the Laplacian planes for every interior run of eight unknowns, whatever the layout. When unknowns are sparse, these plane reads are slower than resolved per-unknown copies. The operator should choose its layout for speed where copies are cheap, and save memory only where unknowns are dense. Results must remain bit-identical to laplacianMultiply().

At present, build() marks every block of eight consecutive unknowns in one row as kInteriorRun when it sits at least two pixels inside the rectangle. Such blocks read each slot's weights as a contiguous run of a Laplacian plane. Every other block gets its 25 weights per unknown resolved into a copy. Copies stream faster, but they cost 100 bytes per unknown. Plane reads only save memory, and that saving matters only when there are many unknowns. So I gate interior runs on density. I compute readPlanes once, true when m_n exceeds 0.4 × w × h: 100 bytes per unknown at that density is 40 bytes per pixel. Otherwise interior runs fall back to kRun and get copies. The class comment needs rewriting so that copies are the default and plane runs the exception.

The summation order does not change, so the results stay bit-identical for any number of threads. The test should cover both branches. Seed 3 should be mostly one solid unknown area, so plane runs are used. Seed 4 should be a smaller solid area among mostly known pixels, so that runs come from copies. Seeds 1 and 2 stay scattered.